The edit control sends its WM_COMMAND notifications to the parent (EN_SETFOCUS, EN_KILLFOCUS, EN_MAXTEXT, EN_CHANGE) through four separate copies of the same block. Each copy looks up the parent, packs the control ID and code, and sends the message. This duplication makes the control harder to read. It also invites drift, where one notification is packed differently from the others or a new one is added inconsistently. The notification logic should live in one place, and the messages parents receive should stay exactly as they are now.

At present, EditCtrl sends parent notifications from four places. WindowProc's WM_SETFOCUS and WM_KILLFOCUS branches send one each, Insert sends one when typed text is truncated to fit the remaining room, and Changed sends one at its end. Every site repeats the same steps: GetParent(Handle()), and if there is a parent, SendMessage with WM_COMMAND, MakeWParam of the control ID cast to uint16_t plus the code, and ToLParam(Handle()). The only thing that differs between the sites is the notification code.

I'll add a private member, NotifyParent(uint16_t code), declared next to Changed in the class, with a short comment saying it sends WM_COMMAND with the given code to the parent. Each of the four sites becomes a single call. A member function fits better than a file-local free function because it needs Handle(), and it is cheaper than a macro. I'll keep the null-parent guard inside the helper, so a control without a parent still sends nothing. The ordering at each site also stays the same. In WM_SETFOCUS the notification still follows the invalidate, and in Insert it still comes right after typed.resize(cut) and before the early return on empty input.

The behaviour should not change, so the tests should pin down what parents observe. Focusing and unfocusing the control should produce EN_SETFOCUS and then EN_KILLFOCUS. Typing past the length limit should produce EN_MAXTEXT before the EN_CHANGE for the truncated insert. Each edit should produce exactly one EN_CHANGE. In every case, the high word of wParam should carry the code, the low word the control ID, and lParam the edit's handle. Around the same time, HitTest moves into the shared window-state module and loses its duplicate. That move is independent of this cleanup and doesn't affect the edit control.